Our message boxes are often narrower than their own title. The window manager then cuts the caption short, down to something like "Q…" for "Quillmere", so users cannot read it. Callers also cannot give a box a title of its own, such as a Chinese caption like 口令变更. Every box should be wide enough to show its full title next to the frame's buttons, whatever its text. The title should stay the application's unless the caller names a different one.

At present, Prompter::message always sets the title to appTitle() and leaves QMessageBox to size itself from its text. A short text like "好" gives a box narrower than the title bar needs, so the window manager truncates the caption. I will add a title parameter to message and msgBox, and probably to inputText as well, defaulting to the application's name when it is empty. I will also add a titleWidth helper. It measures the caption generously, in a bold font scaled up by 1.25, and adds 150 pixels for the frame's icon and buttons, because the window manager's font is unknown. That width goes into a full-width spacer row appended to the box's QGridLayout. I use a spacer rather than setMinimumWidth because the box re-lays itself out when its icon is set, and a fixed minimum would probably be overridden. The qobject_cast guards against the layout not being a grid.

The test uses a single-shot timer to catch the active modal box. It checks the title for both the empty case and a caller-named one, and checks that the width is at least titleWidth. It also asserts that titleWidth exceeds the plain advance by more than 100 pixels, so the margin cannot quietly shrink. The test file now needs the prompter header.